The pair rule's partner search and its pair features still read node contents straight from the node list, behind the back of the label index. A kept index can leave empty slots in crowded nodes, and a direct read neither skips them nor gets noted as a read. So it can disagree with what the index reports and miss the reads that should make an anchor be weighed again. In the three-terminal case it also walks a whole node that may be crowded. Every label read should go through the index, with the same partners and firings as before.

Today `touching` takes the `NodeList` next to the `AnchorRun`. In `look` it calls `index.read_node(k)` and then iterates `nodes[k].terminals`. For each unmarked label it looks up the holders of the opposite terminal and reads `nodes[j].terminals`, keeping only nodes whose terminal list has size 2. The same pattern appears in the `meets` pass over `holders`. The three-terminal tail reads `nodes[least].terminals` once `index.marked_in(least) > 1`. `fire_at` passes `nodes` through to `touching` and to `fill_pair_features`.

The other rule files are dropping `LabelIndex::nodes()` and `read_node`. In their place the index hands out a node's labels as a `NodeLabels` view that skips the empty slots a kept index leaves in crowded nodes. It also gives `live(k)` for the count that matters and `labels_for_marks(k)` where a change of marked labels should weigh the anchor again. With that in place, the raw vector is wrong in two ways. `terminals.size() != 2` counts empty slots as labels, so a node with two live labels and a blank slot would be skipped. Reading `nodes[k]` also leaves nothing noted unless a separate `read_node` call is kept in step. So I switch every read in `touching` to `index.labels(k)`, test `index.live(j) != 2`, and drop the `nodes` parameter. `fill_pair_features` gets the index too, which the pair-case test already calls that way.

The three-terminal tail needs more thought. Walking `least` means reading a node that may be crowded, which is exactly what `look` avoids: a crowded node "is only asked whether it stays crowded". When the run keeps each label in one place (`run.labels_held_once`), the anchors whose terminals share a's nodes can be listed from `run.places` via `on_same_nodes(places.id(a))`. Each one counts toward `diagram_work()`, so the crowded node is never walked. That only holds up if the queue re-weighs `a` when another anchor lands on those nodes. So `reduce_pair_patterns` has to switch that on with `queue.hear_anchors_on_same_nodes()` before the run, and only when the kept run has `labels_held_once`. Otherwise the `marked_in(least) > 1` check stays, reading through `labels_for_marks(least)` so the marked-label read is noted. I keep both branches rather than always using places, because a run that is built fresh per call has no places kept.

Edge cases matter here. `least` can be -1 or 0, and both branches still require `least > 0` and `terminals == 3`. In the places branch the old `marked_in(least) > 1` condition is gone. I need to be sure `on_same_nodes` leaves out `a` itself, and returns nothing where the old condition would have found no other marked label. The order of `partners` matters, since `fire_at` stops at the first firing partner. So I still need to check that the order of `on_same_nodes` matches the order of the node's labels, or that duplicates and order are handled later. A name from `places.name(b)` must also equal what `strip_terminal_suffix` gave.

Other callers will need the same switch. `series_neighbour`, `dead_end_neighbour`, `group_partner_by_walk`, `alone_in` and `third_label_at_junction` now read through the index or a generic label range. Any remaining user of `index.nodes()` will fail to compile, which is a useful way to find them.

A test should pin that the index-based `fill_pair_features` matches the direct features, as the pair-case test checks. It should also pin that `touching` yields the same partners and `fire_at` the same first rule with and without `labels_held_once`, including crowded nodes with empty slots and two-label nodes beside blanks. Finally, a reduction on a kept run should give the same firings and record count as one on a fresh index.